A damaged file can carry thousands of surplus blocks, and reading it writes one report line per block. That should not make the read crawl by treating each line as a separate trip to the log. The log should stay open for the whole read. Every line must still arrive whole, in order, and on disk at once. Lines go at the log's current end, even if someone emptied it, and a deleted log must not come back.

Today, loading a file with a surplus block writes an "err V[n] ( 5 , …" line per extra block. The existing single-block test only expects one line and Closes() at 1. Each write probably opens and lets go of the log on its own, which is fine for one line but adds up over thousands. I want the loader to hold the log open for the length of a read. The hold should be scoped, so it is released on every exit path, and holds should nest so that only the last one lets the log go.

I won't buffer the lines and write them at the end, because the log's rules must still hold mid-read. Each line is visible on disk as soon as it is written, at the end as it stands then. A log newly started by InitReportLog takes the lines from then on. A deleted log stays deleted. Other threads writing at the same moment must not interleave partial lines, which the log's own tests cover.

For the loader, I'll test with 3000 surplus blocks and a two-byte little-endian block count of 5 + 3000. It should pin exactly 3000 lines and sample every 997th for its "err V[5+i] ( 5 , " prefix to check the order. Closes() should advance by one per surplus block, ending at 1 + 3000.